With --fit, import prints the seam warnings that remain on stdout, mixed in with the report of what fit changed. Without --fit they go to stderr. Crosses and panoramas are not judged at all. Every import should judge the written faces the way check does. What fit changed is the import's result and belongs on stdout. Seam warnings should always go to stderr.

Right now judgeAndWrite only judges seams when the source is a folder. Its comment gives the reason: only names can put a face in the wrong place. But check judges whatever faces get written, so a cross or panorama whose edges don't join passes import silently. judgeAndFit also returns one list that lands in seamLines. importCommand then sends that list to stdout under --fit and to stderr otherwise. That means seam warnings and fit's changes can't be told apart.

I'll have judgeAndFit return the warnings and the fitted changes separately. ImportResult gets a fittedLines list, and judgeAndWrite fills the result directly. Tagging entries inside a single vector would be the other option, but it is clumsier. confirmFamily still needs the folder, so it runs only when both a family and a folder are given. Everything else goes through judgeAndFit. The threading stays the same: without --fit, judging runs in a helper thread alongside writeFaces and is joined before the result is used. With --fit, or when no thread can be had, it runs before writing.

importCommand then prints fittedLines to stdout and seamLines to stderr, always. Tests should pin down that split and that crosses now get seam lines. I'll also move the mirrored case in the fit test from the left face to the right face, expecting "skyrt.bmp: mirrored left to right". That probably makes its expected line match what the separated fitted report now says. I should confirm that against the fixture.